Holding a turn key makes the ship spin too fast for a player to stop on a chosen heading. A held turn should follow the keyboard's own repeat pace instead: 5 degrees at the press, then nothing until half a second has passed, then 5 degrees 25 times a second, which is 125 degrees a second. Fire and a turn key held together must still turn the ship steadily and keep the bank firing. The play scripts that turn the ship toward Orm, Tessary or the star must still reach the same places.

The keys-together test holds fire and LEFT for ten seconds and, of the turn, only checks that each second turns the ship more than 60 degrees. Nothing caps the turn rate, and the approach scripts turn with short holds: RIGHT 20, RIGHT 2, LEFT 8. So a held turn key probably turns the ship far faster than a player can react to. I want a held turn to repeat the way the keyboard repeats, not as fast as the game can step. Simply lowering the turn step would not do. A tap should still give a crisp 5 degrees, and the half-second delay before repeating is what lets a player nudge the heading. So the pace is a 5-degree press, then repeats from half a second on at 25 a second.

This test should pin the pace down from both sides. Each second stays above 60 degrees but must not go over 125, and the ten seconds should total about 1,195 degrees. That is 5 at the press plus 238 repeats, with a tolerance of 5 for sampling. After that stretch the ship no longer faces the scout, so before the fire-then-left part I turn it back with hold RIGHT 68. That way the fire alone still has the scout ahead, and the comment in the script says why.

With a slower turn, every script that steers by holding a key for a count has to hold longer to reach the same heading. The first approach goes from 20 to 62 in the fight, first-bounty and keys-together scripts. The menu tests go from 2 and 3 to 26 and 28. The Tessary heading goes from LEFT 8 to 38, and the paced save test's later turn from RIGHT 18 to 58, with its frame wait stretched by 30 to match. The header comment should state the new pace, so a reader knows why a held key is slow enough to let go on a mark.